UTF-8 checking and lossy decoding are written out several times across the codebase. The factory file helpers have their own strict validator. The frame description code has its own decoder that replaces invalid sequences with U+FFFD. The app-support code uses yet another pair of helpers kept in a private detail namespace. These copies can drift apart, so the same bytes could be accepted in one place and rejected or shown differently in another. I want one shared implementation that all of these places use, so that UTF-8 handling stays consistent and is maintained and tested in one spot.

In this file, `valid_utf8` is a local strict validator. It accepts ASCII, C2–DF leads with two bytes, E0–EF leads with three and F0–F4 leads with four. It narrows the second byte for E0, ED, F0 and F4, which excludes overlongs, surrogates and anything above U+10FFFF. It rejects truncated sequences. `read_text_file` uses it to return INVALID_UTF8, and `mime_for_path` uses it to fall back when an extension is not valid. The frame describer keeps a separate maximal-subpart `lossy_utf8`, and the app-support code calls `detail::is_valid_utf8` and `detail::utf8_lossy`. That makes three copies of the same logic.

I will include the shared `kx40b/utf8.hpp` and call `is_valid_utf8` from both places in this file, then delete the local validator. I prefer moving everything to one public header over promoting this file's validator or the app-support `detail` helpers in place, because the factory code and the app-support code both need these functions and neither should depend on the other's internals. Callers that hold bytes, like the frame payload span, can wrap them in a `string_view`. Both call sites here pass a `std::string` and the namespace is nested under `kx40b`, so unqualified lookup should find the shared function. I still need to confirm the header declares it directly in `kx40b`.

The main risk is a behaviour change. The shared validator must reject exactly what the old one rejected: E0 80, ED A0, F0 80, F4 90, C0/C1/F5+ leads, lone continuation bytes and sequences cut off at the end. Tests should cover these cases. They should also check that the lossy decoder emits one U+FFFD per maximal invalid subpart, as the deleted frame decoder did. For this file, `read_text_file` should still report INVALID_UTF8, and `mime_for_path` should still fall back on an extension that is not UTF-8.